Today `--json` works only with `--list-cards`. Anyone scripting `--apply` has to parse the plain-text log lines to learn what was sent to the card and what the card refused. I want `--apply --json` to write machine-readable output to standard output: one JSON object per command sent, with its time, channel, command, arguments, status and driver text. A final object should give the sent and refused counts and the exit status. That final object should appear even when the run fails before anything is sent.

In apply mode, the log listener in LogOutput writes each entry's text line to standard output unless the run is quiet, and also writes it to the log file when one is open. The CommandTally is local to ApplyRun::apply(). RunApply only returns the status. The usage check rejects `--json` without `--list-cards`. So nothing structured reaches a script. To fix this, the listener has to print the newest log entry as JSON, taken from its LogRecord fields rather than by parsing the text line. That needs a way to get the last record, and it must skip entries that are not commands. The status is formatted as eight hex digits so it matches the text log. The tally moves to a member so RunApply can print the counts after apply(). Printing them there, and not inside apply(), means a failed prepare still produces the closing object with sent and refused both 0.

The options struct, the help text, the usage check and RunAutomation all need the new flag. The test should apply a one-attenuation file on a card, channel 1, and check three things. First, every line except the last has exactly the six keys, and on this run each status is 00000000. Second, one line begins with the Set Attenuation object's fields up to its status, with argument "Level 5dB". Third, the last line has exitStatus 0, refused 0, and sent at least as many as the command lines. Applying a missing file should print only the compact counts object with exitStatus 1.